Request handlers are synchronous today. The session therefore has to push each call onto a separate blocking thread pool that it is handed at creation. A handler cannot suspend while it waits on I/O or on other work, and every place that creates a session must build and then join a pool that only exists to run handlers.

Handlers should be coroutines that return an awaitable result. A handler that truly needs to block should move itself onto a blocking executor, and session creation should no longer ask for a pool.

Right now a RequestHandler returns an McpResult<json::Value> directly. Session::create takes a blocking executor, presumably so it can run those calls off the io thread. In the session test fixture the handler lambda handles the "slow" tool call by calling gate_.pass(context) inline, which blocks whatever thread it runs on. That is only acceptable because the session already put it on blocking_. The "throw" method throws, and everything else goes to server->handle_request.

I am changing the handler contract to return asio::awaitable<McpResult<json::Value>>. Server::handle_request becomes a coroutine as well. The session can then co_await the handler on its own executor and no longer needs the blocking-executor parameter. Create drops that argument, and the stdio limits test stops making and joining its pool. Work that really blocks has to say so itself. For that I am adding a common::call_on helper, which runs a callable on a given executor and resumes the coroutine with the result.

In the fixture the lambda stays small and forwards to a member coroutine called answer. It can't simply become a coroutine lambda, because captures in a coroutine lambda die with the closure object. Forwarding to a member function keeps the shared Server alive inside the closure that the session holds. answer takes method as a string_view and params and context by reference, so the session probably has to keep those alive until the coroutine finishes; that still needs a look. "slow" goes through call_on to blocking_, and the callable returns 0 because call_on needs a value. "throw" still throws, but now from inside the coroutine, so the session has to turn a thrown exception from the awaited handler into an error reply. The tests should pin that down. They should also show that a slow call held at the gate does not stall other requests. The HTTP service test and the server tests that call handle_request need the same kind of update, with run_sync driving the coroutine in tests.